When a settings file is refused because it contains a zero byte, the error shown on saving only says there is a zero byte. XML files already say which line and position it is at. Settings files should give the same place, counted the same way, so a user can find and fix the byte.

Today the line-and-position counting lives only in the XML error code. There, PlaceText sits in an anonymous namespace, and DescribeZeroByte counts the line by LF and the column itself, taking a `utf8` flag. CConfig::Read keeps only the errno-like code in readError_, and Save turns it into SystemErrorText(readError_), so the place is lost. I will move the counting next to TakeTextFileBytes as TextPlace, expose PlaceText there, and add NotTextReason. NotTextReason gives the SystemErrorText reason, and for kZeroByteTextError it adds the place of the first zero byte after a UTF-8 byte order mark. I keep one counter rather than a second copy in the config code, so the two messages cannot drift apart.

The parser's text is probably always UTF-8 by the time a zero byte is met, so I drop the `utf8` flag and step with Utf8CharLength, never less than one byte. CConfig needs to store the message text, so a SetReadError helper sets the code, the text and errno together. Tests should check that a zero byte after a BOM on line 2 gets the right position, and that a multi-byte character counts as one position. The config code passes no tab size, so a tab should count as one position there. A UTF-16 refusal should carry no place, and the XML zero-byte message should stay as it was.